The five small command buttons in the row view (番号付け, ｲﾝﾃﾞﾝﾄ, ｲﾝﾃﾞﾝﾄ削除, 文字, ﾒﾓ枠) sit in one horizontal strip at y=161, starting at x=440, just above the right end of the sheet. That strip crowds the sheet header and probably overlaps other controls. The buttons should move into the unused corner to the right of the option groups and be arranged in a tidy small grid. They must keep the same labels, tooltips, focus behaviour and commands.

Right now `buildButtons` walks a table of five entries. Each entry's only geometry is a width: 60, 56, 72, 40 and 40. A running `x` starts at 440 and grows by each width plus 2, and every button goes on y=161 at height 22. So the layout is a single row whose position depends on the order of the table. That is exactly why I can't stack buttons with it: the running x only ever moves rightward along one line.

I want two columns in the free corner right of the option groups. The numbering and indent buttons go in one column at x=904, 70 wide, on rows 50, 73 and 96. The memo attribute and memo display buttons go beside them at x=976, 40 wide, on rows 50 and 73. Spacing 23 on rows of height 22 leaves a 1px gap, half the 2px the old code gave horizontally. I could keep the accumulator and add a row-break rule. But when each button has its own fixed spot, an explicit `QRect` per entry is clearer. That means the `width` field becomes a `place` rectangle and `setGeometry(b.place)` takes over. The running x and its comment go away, and a comment naming the new location takes their place. Everything else per button stays as it is: object name, tooltip, `Qt::NoFocus`, and the trigger connection.

The columns are adjacent, so I need to check the edges. 904+70 ends at 974 and the second column starts at 976, so they don't overlap. The second column ends at 1016, which I still need to check against the parent's width and against where the option groups actually end. A test should pin down each button's geometry by object name and confirm that clicking still fires the matching `Command`. Any code elsewhere that assumes the buttons sit at y=161 probably needs a look too.